The sample data writer gives every voice entry a placeholder text of the form "Voice " plus the sample name. This covers the comm files and the wingmen's file. The cockpit now shows a line's words while it plays, so the sample data displays text like "Voice CM03", which says nothing and tests little. Each voice entry should carry real words that fit its line. The wingmen's B, C and D level variants should each say their line in a different way, with friendly-fire lines growing sharper as they climb. Sample names and sounds must stay the same.

Today `WriteVoices` takes a plain list of names. For each one it builds a `SoundEntry` with 8-bit samples and a short two-tone call, and sets `entry.text` to "Voice " followed by the name. The call's pitch depends on the entry's index modulo 5. `WriteSampleDefinitions` calls it for comm16 through comm24 with BM01, BF02 and CM03. It also builds a wingmen list inline: numbers 01, 02, 03, 15, 16 and 19, then level letters B, C and D, then voices F and M. It passes that list for commwm.iff.

The cockpit now reports the text of the radio message it is showing, through `radioShown`. The HUD shot scenes post real sentences. So the text stored with each voice sample probably ends up on screen, and the placeholder is what the data currently offers. The name alone cannot supply the words. The same number takes different words at different level letters, and the comm-file entries mean something else again. The text has to be given per entry.

I will make `WriteVoices` take pairs of name and text instead of names. A small struct with `name` and `text` keeps each sample's words next to its name. Parallel vectors could drift apart, and deriving text from the name inside `WriteVoices` would mix comm and wingman meanings in one function. The comm files get short literal lines. The wingman table moves into its own function. That function holds a row per line number, each with three phrasings indexed by level, and expands them in the same nesting order as today: number outermost, then level, then voice. Friendly fire, 19, rises from "Watch your fire!" to a threat, which matches the comment that its lines sharpen as the hits go on.

The main edge case is keeping everything else identical. Names come out as level letter, voice letter, number, exactly as now. The order is unchanged, so each entry keeps its index and therefore its pitch, and the audio does not move. There are still 36 wingman entries, and the comm files still hold three entries each. I build the level letter as `'B' + level` for level 0 to 2, which gives B, C and D. One thing still needs a look: whether the sound format or `WriteSoundFile` limits the text field's length. My longest line is around 28 characters, against something like 10 today, and truncation would be a quiet failure.

Nothing else has to change in this file, and nothing outside it calls the old signature as far as I expect. That expectation is worth a search before I finish. The loop over comm16 to comm24 still stops on the first failure, and the later writes still run only while status is ok.

A test should read back commwm.iff and check several things. The names and their order must match the old list. The F and M entries for one level and number must share the same text. B, C and D for one number must each have distinct text. Entry 19 at level D must carry the sharpest line. A comm file's BM01, BF02 and CM03 should carry their stated words, not a "Voice " prefix. It is also worth checking that the sample data is byte-for-byte the same as before, so the change touches only the text.